Checking a measurement against a single standard from the host can give a different verdict from the run itself, which decides failures by searching all selected standards. The two disagree on some readings, notably a numbered charge-time key (such as CHTI5) reading 0, which means the discharge never came and should fail. Odd readings like NaN, NOSYNC or an empty value, and presets that aren't numbers, may also split the two paths. For every reading, the per-standard validation (`ValidateLimits`) must agree with the run, so the host never shows a pass for a measurement the run fails, or the reverse.

There are two ways to reach a verdict. `ValidateLimits` on a measurement judges one standard for the host. `FindFailedStandards` on the limit data walks the selected standards and returns the first that fails, or null. They probably read a reading through separate code. So special cases handled in one can be missing from the other: the numbered charge-time key with value zero, the NOSYNC marker, an empty value, NaN, and a non-numeric preset. The numbered key CHTI5 most likely has to be matched to the plain CHTI limit. A zero there is a missing discharge, not a small good value, so against a standard whose CHTI limit is 15 with no lower bound it must fail rather than slip under the maximum.

I would rather have one place decide what a reading means, and let both paths use it, than patch `ValidateLimits` case by case. Fixing the one zero-discharge case alone would leave the other readings free to drift apart again. Which side is wrong for each input still needs a look at both implementations. The run's verdict is what actually gets recorded, so I treat it as the reference.

The test should be a cross-product, not a few picked examples. It uses three standards: A with only a CHTI maximum, B with CHTI limits 5 and -4 and a formula "X+Y", and C with no limits at all. For each, it runs keys CHTI and CHTI5, presets 10.0 and "abc", and readings 0, 0.5, 12, 16, NaN, NOSYNC and empty. Each time it checks that `ValidateLimits` returns emsFailed exactly when `FindFailedStandards` finds a failure, and 0 otherwise, with a scoped trace naming the combination. One direct assertion pins the key case: CHTI5 at 0.0 against the first standard is emsFailed.